The journey runner always logs the client in as the one sample player, so every scripted walk through the screens sees the same account. To reach screens that need a different state, such as more progress, other items or an empty inventory, a journey script should be able to name its own player fixture, found beside the script. A `--player` command-line option should override this for a single run. When neither is given, the sample player stays the default. The login step's label should no longer claim the sample player when another one is in use.

Today the gateway setup loads `proto_replies.txt` and then calls `m_player->loadFixture` with the sample player path, which is hard-coded under `KAV_SOURCE_DIR`. A failure in either load goes to `setup(error)`. No script and no option can change that path, so every journey logs in as the same account. The entry step's name, "entry (login with the sample player)", also assumes that account. This would be wrong as soon as another fixture is loaded, so I am shortening it to "entry (login)".

I want three sources, taken in a fixed order of precedence. The first is an explicit `--player` from the command line. It goes into `Options::player` and is checked with `CLI::ExistingFile`, as `--script` is, so a wrong path fails during option parsing rather than at start-up. The second is a `player` named by the script. The third is the sample player. I am putting this choice in one small `playerFixture()` method so that the setup code just calls it. A relative path in the script is resolved against the script's own folder, not the working directory. That keeps a script and its fixture together, and the journey works from wherever the tool is launched. It is the same rule the fixture loader uses for a fixture's `base`, which is resolved against the fixture's folder. A `--player` path is used exactly as given, as any command-line path would be. The script structure needs a `player` string read from the JSON. I still need to check that the script parser fills `m_script.player` and leaves it empty when the key is absent.

Edge cases follow. A script `player` that does not exist is not caught by CLI11. It reaches `loadFixture`, which reports that it cannot open the file, and the run then fails at start-up through `setup(error)`. That is the right place for it. An absolute path in the script still works, because joining a parent path with an absolute path gives the absolute one. Fixtures can now be laid over a base, and the loader stops after a chain deeper than 4, so a per-script fixture can stay small. The file's header comment and the option's help text both need to describe the new default.

Tests should cover each source. With no script `player` and no flag, the login uses the sample player. With a script `player`, the file beside the script is loaded. With `--player`, the given file wins over the script's choice. A missing script fixture should fail the start-up step with the loader's message. A nonexistent `--player` path should be rejected while the options are parsed.